CString can only be formatted from a literal variadic argument list, so code that already holds a va_list, such as a logging helper or a wrapper with its own "..." parameters, has no way to format into a CString. We need a va_list-taking formatting entry point that users can call as FormatV.

Today CString::Format does all the work inline. It calls va_start, makes a va_copy to measure the output with vsnprintf(nullptr, 0, ...), sizes a buffer, formats again with the original args, assigns the first n characters to m_str, and finally calls va_end. A caller that holds a va_list cannot reach that logic, because it sits behind the variadic signature. I'll move the body into a new member FormatV(LPCSTR, va_list) and turn Format into a thin wrapper that does va_start, forwards, and does va_end. The alternative is duplicating the measure-and-format code in each wrapper, and that is exactly what this avoids.

Ownership has to be handled with care. FormatV must not call va_end on the args it receives, because the caller owns that list. It still takes its own va_copy for the sizing pass, so the original stays usable for the real pass. The header also has to declare FormatV and include <cstdarg>. Tests should check that Format behaves the same as before, including empty output. They should also call FormatV from a variadic helper, and confirm that output longer than any small buffer gets assigned in full.